The outward-facing check on a mesh still runs its sampled ray votes through an OpenMP pragma. Everywhere else, the slicer's multithreaded work goes through the project's own worker threads. This parallel loop should use the same thread pool so that thread count and scheduling are controlled in one place. The vote counts it produces must not change.

In Faces::isOutward, the vote lambda picks `samples` faces spaced `step = n / samples` apart. From each face centroid it casts a ray along the face normal and counts hits with hitsFrom. An even hit count is a vote for outward and an odd count is a vote for inward. Right now the loop is an `omp parallel for` with a `reduction(+ : out, in)` and dynamic scheduling. I want it to go through the worker-thread helper the slicer already uses, `paralell`, with the thread count taken from workerThreadCount(). I am not just deleting the pragma, because then the voting would run on one thread.

That helper has no reduction. I plan to give each range its own slot in two vectors sized to workerThreadCount(). Each range increments only its own slot, which keeps the counting free of atomics and data races. After the loop, std::accumulate adds up the slots. That rests on an assumption I still need to confirm in the helper: that `range` stays below workerThreadCount() and that no two concurrently running chunks share a range index. I will pass a uniform cost of 1.0 per sample. The headers workerthread.h, numeric and vector are needed. A test should check that outward plus inward equals samples and that the result matches the serial result for a cube with normals in both orientations.